When the history in "all.dat" is damaged, so that its details lost their index chunk and the end of their record, the History page's refresh shows only the engine's bare "Database file ... is damaged" text. It gives no sense of what was lost or what the user can do about it. Clear history then empties the tables, but the damaged bytes are gone with no copy left behind.

The refresh should name the damage in the History page's own words. It should say how many entries could still be read and are shown, how many could not, and point the user to Clear historys. It should still show the sites and their directions in the tree. Clear history should first write the details again from what could be read, keep a copy of the damaged file beside it, and say where that copy is. The user keeps the evidence and understands what happened.

Today the refresh on a damaged history passes the engine's message through unchanged, beginning "Database file '<folder>all.dat' is damaged: ". The existing test checks only that prefix and that ToolButton7 stays enabled. Clearing then empties Thm and Thd, and the tree comes back with the sites and directions. Nothing tells the user which page or table is affected, how many rows survived, or that a copy of the broken file exists. That is because no copy is made.

The other tests are moving the same way. The options dialog now expects "The options (Options dialog): damaged ... Details: " followed by the engine text. The DamagedTables suite says every list shows the readable rows and names the damage in the window's words, and that the first write rewrites the table with ids kept and keeps a copy beside the file. The history should follow that pattern rather than get its own special message. The wording starts "The history (History page): damaged. 0 entries could still be read and are shown; 1 could not. Use Clear historys on the History page", and the engine text stays after "Details: " so nothing diagnostic is lost. The first write from Clear history reports "written again from the 0 entries that could still be read; 1 could not. The damaged file is kept as '<folder>all.dat.damaged'."

Edge cases are worth pinning here. In this test no entries survive, so the counts are 0 and 1. The refresh must still build the tree, including the damaged head "Monday, 7 December 2026" under Download, before any clear happens. The test should check the prefix of the refresh text, that the "Details: " text is present, and the exact tree. After the click it should check the exact notice text, that all.dat.damaged exists on disk, that both tables are empty, and the tree that follows.